The File menu offers no way to close the front window from the keyboard. Other Qt apps and the platform convention let the user press Ctrl+W (Cmd+W on the Mac) or choose File ▸ Close. Today, getting rid of an editor window means using the window manager. The menu should have a "Close" item with that shortcut, placed with the save commands just before the separator that comes ahead of Check Plugin. It should be enabled automatically like the other file commands. The menu test should pin the new item and its place.

The menu test checks three things. First, a table of every item with its object name, text, shortcut, whether it is auto-enabled, and its parent menu. Second, the exact order of object names in the File menu. Third, the order of the other menus. The File menu currently runs from FileNew down to FileSaveAsProject, then UntitledSeparator1, then FileCheckPlugin and FileQuit. No close command exists.

In Menu::build I am adding a FileClose entry, "Close", bound to Cmd+W and auto-enabled, right after FileSaveAsProject and before UntitledSeparator1. The test table shows Ctrl+ where the build table has Cmd+, probably because of how Qt maps the Mac Command key. So the test entry reads "Close", "Ctrl+W", true, "File". Putting it in the save group keeps the separators where they are, so their generated names (UntitledSeparator, UntitledSeparator0, UntitledSeparator1) do not shift. That matters because the order assertion names them. The expected list gets FileClose between FileSaveAsProject and UntitledSeparator1, and I re-wrap that assertion so it still fits the line width.

The picture viewer windows have no menu bar, so the menu shortcut will not reach them. There I am adding a QShortcut on QKeySequence::Close, connected to QWidget::close. The viewers already set WA_DeleteOnClose, so closing one also frees it. What the command does in an editor window is probably wired up in the command handling, and that needs a look. The test here pins only the name, text, shortcut, auto-enabling and position.